WireClient::ReadLine contains its own code for splitting buffered socket input into lines, including dropping a trailing carriage return. Other parts of the project also handle CRLF line endings. The line-reading logic should live in one shared place so every reader behaves identically and fixes only need to be made once.

Right now WireClient::ReadLine loops over pending_. It looks for a '\n', returns everything before it with a single trailing '\r' removed, and erases that part from the buffer. If there is no newline yet, it reads up to 4096 bytes with recv on fd_, retries when the error is EINTR, and returns false on end of stream or any other error. None of this depends on WireClient. It only needs the descriptor, the pending buffer and the output string, so I'll move it into a free function in a shared RawLines header, ReadRawLine(fd, pending, line). ReadLine then just forwards to it.

The editor's ToCrLf and FromCrLf helpers are also being removed, and their callers probably need to move to shared code as well. I still need to check where those callers go. The shared function must keep the current behaviour exactly: strip only one '\r' that sits right before the '\n', keep leftover bytes in pending_ between calls, and return false on close without returning a partial line. Tests should cover CRLF and plain LF input, several lines arriving in one recv, one line split across several recvs, and an unterminated tail when the peer closes.